Several source files each keep their own private copy of the same small text helpers: upper-casing, trimming, and case-insensitive comparison. The copies differ slightly, for example in which characters they treat as blank. One shared set of helpers is wanted, so that these operations behave the same everywhere and can be fixed in one place.

In this file, ReaderModel has an anonymous-namespace Upper that maps each byte through std::toupper after casting to unsigned char. Reset uses it to fill upperTag for every profile setting, and Find uses it on the incoming tag before comparing. ReaderEngine and ReaderProfile hold identical copies of it. The block codec files have a ToUpper that only shifts 'a' through 'z', and TabDefinitions has an UpperCase. I plan to switch all of these to the shared ToUpper from platform/TextUtil.h. Here that means deleting Upper, which leaves an empty anonymous namespace, and calling ToUpper at both call sites. <cctype> may no longer be needed in this file; that still needs a look.

The main edge case is bytes above 0x7F. The toupper-based copy depends on the locale, while the ASCII-only copy never touches them. I still need to check which behaviour the shared ToUpper has. A test should pin down that Find matches tags regardless of letter case, that Reset fills upperTag in upper case, and that the result for non-ASCII bytes is whatever the shared helper is meant to produce.